When a drop-tail queue loses only a few percent of a paced stream, the alignment still infers a full-queue placement and reports a PDV p95 − p50 range. That figure can be far off. The queue fills slowly over many datagrams, so the losses can sit tens of sends apart at the same cost, and the answer swings widely from run to run. The test for the slow-fill case at about 5 % loss currently expects a figure. In such cases the measurement should give no figure at all, while losses of around 10 % and above should still give the range.

Today judge_alignment takes the full-queue route whenever the stream is paced, there is more than one uncertain loss run, and the loss trails off (trailing_lost). It sets Alignment::inferred and full_queue, then due leanings, and judge_range later turns this into a range. Nothing in that condition looks at how much was lost. At low loss the queue rises slowly, so many placements of the losses cost the same, and the figure ends up depending mostly on where the first losses land. That is what the test comment describes: a slow fill once gave 20 to 30 ms against a true 3.

The fix I'm choosing is to also require a minimum share of sends lost, lost divided by lost plus arrivals, before the full-queue placement is used. I put it in a named constant, least_share_full_queue = 0.08, next to the existing least-share threshold for uncertain runs, with a comment explaining the evidence. I prefer refusing to answer over trying to widen the range. At a few percent loss the error is not bounded in any useful way, and the code already has Alignment::none for cases like this. I'm not certain what happens in the rest of judge_alignment when this branch is skipped. I still need to check that it ends in none, with a zero d_count and no placements, rather than some other inferred figure.

In RangesThroughABottleneck I add a per-case flag saying the case must give no figure. The slow-fill case at about 5 % loss should now yield Alignment::none, a d_count of 0, and no placements, while its confidence still records more than one uncertain run. I also add a case at about 10 % loss (service_ms 5.8, seed 3) that must still give an inferred range, so the test pins the threshold from both sides.